Today the router only takes destinations written as subclasses of `vessa::destination<T>`. `distribute` only takes an iterator or a range, and nothing once listed can be taken off again.

I want three things:

- Any callable `bool(const T&)`, including a lambda that captures move-only state, should serve as a listed or default destination. The router should keep exactly one copy of it.
- `distribute` should accept a plain value.
- `add_destination` should return something that `remove_destination` accepts. The routing order after a removal should be well defined.

Without these, simple filters need boilerplate classes, and routers cannot be reconfigured.

The router now keeps its listed destinations as a binary max-heap built with `std::push_heap`. It offers a value in array order and falls back to the default when nobody takes it. The existing tests already pin the heap comparison, such as priorities compared as unsigned. Every destination has to be a `vessa::destination<T>`, and routing goes through `distribute(iterator)` or `distribute(first, last)`. Nothing can be removed once added.

For callables, I plan to wrap anything invocable as `bool(const T&)` in an internal `destination<T>` subclass that owns it. A plain function pointer such as `below_ten` should work. So should a capturing lambda holding a `unique_ptr`, and a destination subclass that is itself move-only, like the default built from a `unique_ptr` member. The wrapper has to be built with perfect forwarding so the router keeps exactly one copy. An lvalue is copied once and never moved afterwards, and an rvalue is moved. A test with a counter type whose copy and move constructors bump static counts makes that precise. After adding a const lvalue lambda, I expect one copy and zero moves. This rules out taking the callable by value and then moving it into storage, which would add a move.

A plain-value `distribute` overload clashes with the iterator overload when `T` is itself an iterator type. My rule is that an argument is treated as an iterator only when dereferencing it yields the value type. Anything else, including a `vector<int>::const_iterator` handed to a router of such iterators, is a value. The test routes `values.begin() + 1` through a `router<iterator>` and checks that the default sees the iterator itself, not the int.

For removal, `add_destination` returns an id, and `remove_destination` returns whether it removed something. Ids come from one process-wide counter, so the following return false:

- an id from another router;
- a default-constructed id;
- an id already removed.

The ordering after removal is the subtle part. Erasing one slot and calling `std::make_heap` would give an order that depends on heap internals, which is hard to document. I'd rather say the result is what re-adding the survivors in their original add order would produce, and implement it that way by rebuilding with successive `push_heap`. The randomized test checks that sequential-push model with a fixed seed, 50 rounds of 12 destinations with priorities 0 to 3, and 6 removals each. Because priorities repeat, it also exercises the point that equal priorities do not keep insertion order once unequal ones are mixed in.

Removal and addition can also happen from inside a destination while it is routing. The header documentation has to spell out the rules:

- a value walks the snapshot listed when its routing began, skipping destinations removed before their turn;
- a removed destination is never offered anything again;
- a destination added mid-route first sees the next value;
- the default in force when the walk ends is the one used.

That needs bookkeeping that survives until the outermost call returns, and it must stay exception-neutral. The allocation-failure tests probably need a case for changes made while routing, where a failed add or default replacement leaves the router unchanged.

In this test file I add `<algorithm>`, `<memory>` and `<random>` for the heap model, `unique_ptr` and `mt19937`. The callable test also checks the single-value, single-iterator and range forms together, so the overloads route identically.